The event-report tests check that a failed report (the server answers with a broken reply) is stored offline and re-sent, but only in one situation: when a new session starts. The SDK is also supposed to send stored reports when the network comes back after being unavailable, and nothing covers that today. A regression there would go unnoticed, and reports would pile up until the next app launch. The test should confirm that both a new session and a network outage followed by recovery send the stored report. It should also confirm the report goes to its original address with its original body and leaves the store empty.

The current test starts the SDK and queues a broken answer for the events endpoint. It then logs a purchase event and steps briefly. It checks that the delegate saw failure 101 and that exactly one report was stored, with the keys n, oo, fr, dn, dm and cu, where oo is "0" and dm is "99000". Next it queues a no-ad reply, calls newSession(), steps three seconds and expects exactly two event requests. The second must be a POST with the first one's query and the stored body, and the store must end up empty. The only trigger it covers is the new session. The network-recovery trigger is never exercised.

I want a single test that runs the same scenario once per trigger. A table of cases pairs a description with a resume action, and the loop runs under SCOPED_TRACE so a failure names its case. The first case calls newSession(). The second sets VELORIN_SETTING_NetworkStatus to "none", steps two seconds, then sets it back to "wifi". That environment variable is probably how the test harness fakes the platform's network status. setenv needs cstdlib, so that include comes along. Writing a second, near-identical test would duplicate every assertion about the stored body. A table keeps the expectations in one place. The test name also drops "WithTheNextSession", since it now covers more than sessions.

Running both cases inside one started SDK means state carries over from the first iteration. The delegate's recorded failures would still contain the first 101, so I clear the delegate at the top of each iteration. The events endpoint keeps every request, so I note its size as sent before logging. I then expect sent + 2 afterwards, compare the last request's query with events[sent], and compare the last body with the stored one. The first case must also leave the store empty, or the second case's check for one stored report would fail. That makes the carry-over a useful check in its own right. Because setenv changes the process environment, the second case restores "wifi". Whether the fixture or later tests read that variable still needs a look.

Whatever code reacts to a status change must notice the "none" period within two seconds, and resend within the following three-second step. I am assuming those timings fit the SDK's polling. If they do not, I have to adjust the steps and not weaken the checks.

For each trigger the test should pin down four things. The failure reaches the delegate exactly once. The stored report keeps the expected keys and values. Exactly one more POST goes out after resuming, using the original query and the stored body byte for byte. The offline store is then empty.